The single-image `lumisto render` command can drop a photo's metadata, or only its location, from the output with `--strip-metadata` and `--strip-location`. `lumisto batch` (the JOB --out DIR form) has no such choice, so every output of a job keeps whatever the renderer keeps by default. Someone batch-producing images to publish cannot remove GPS data or other metadata without a second pass. Batch should accept the same two options with the same meaning as render, and its usage text should mention them.

Right now `ParseRenderArguments` fills a `RenderArguments` with the folder, the job count, the existing-file mode, the shard and `force`, and nothing about metadata. `RunTasks` builds a `BatchRun` whose worker lambda passes each `RenderRequest` to `RenderToFile` unchanged, together with the shipped `TextureList`. So the metadata choice a batch output gets is whatever the request carries when it comes out of the job file, and the user cannot change it. The render command already has the two strip options, and there is a `MetadataPolicy` type in base/metadata_policy.h with Keep, Strip and NoLocation values. I want batch to use that same type, so both commands mean the same thing by these flags.

I will add a `metadata` field to `RenderArguments`, defaulting to `MetadataPolicy::Keep` so current behaviour stays the same, and parse both flags in the existing if/else chain. The two flags can be combined. Stripping everything already removes the location, so `--strip-metadata` always wins, whatever order the flags come in. `--strip-location` sets NoLocation only when Strip is not already set, and `--strip-metadata` sets Strip unconditionally. Giving both is therefore not a usage error, which differs from how `--overwrite` and `--skip-existing` conflict. I should check that render resolves the pair the same way so the two commands agree.

Next is how the policy gets into each render. I could write it into every `BatchTask` while `PlanRun` builds the plan. That would spread a run-wide setting into per-entry planning code that does not care about it. I would rather pass the policy into `RunTasks` and set it in the worker lambda. The lambda copies the request, sets `request.metadata`, and calls `RenderToFile` on the copy. The incoming request is a const reference, so copying is needed anyway. The lambda captures `metadata` by value, which keeps it valid for as long as the `BatchRun` workers run. Capturing a reference would tie it to a parameter that must outlive the threads. `Render` then passes `a.metadata` along.

This relies on `RenderRequest` having a `metadata` member that `RenderToFile` acts on. I expect render already uses it, but I need to confirm the field exists and that `RenderToFile` does the stripping rather than the render command's own code. If render does the stripping itself, that logic has to move to where batch can reach it. Also, the policy set this way replaces whatever the request already held. Job files probably have no per-entry metadata setting, but that is worth a look.

The usage text in `BatchUsageText` needs the flags listed as an either/or pair, like render's. The line with `[--force]` is already full, so the description column moves to its own line. I will add a short note to the shard paragraph saying the strip options work as they do for render. The note should also say the photo's information is kept by default, since Keep is the default.

Tests should check parsing: no flag gives Keep, either flag alone gives its policy, and both flags in either order give Strip. An end-to-end batch render of a photo with GPS data should show the location gone under `--strip-location` while other metadata stays. Under `--strip-metadata` the metadata should be gone entirely, and with neither flag the output should match today's.